When a source file has only a few records and none can be read, the command-line conversion still replaces OUTPUT.CMO with an empty result. It should fail and leave the existing output untouched whenever no record could be read, not only when the first 1000 records are unreadable.

Today the only way to stop a conversion is the per-record skip callback. `RunConvert` returns false from it only once `skipped` reaches `kGiveUpAfter` with nothing converted. A short file whose few records are all unreadable never hits that limit. `ConvertOrbitFile` then flushes, calls `out->Commit()`, and the old target is replaced by an output with no records. The skip callback cannot fix this because it fires per record and never learns that the input has ended. So I want a hook on `ConversionCallbacks` that runs once every record has been handled, after `sink.Flush()` and before `Commit()`. If it refuses, `ConvertOrbitFile` throws `ConversionCancelled` and the target stays as it was. If the hook is absent, the result is accepted, so existing callers keep their current behaviour.

In the CLI, the hook accepts when `records > 0 || skipped == 0`. That way a source with no records and nothing skipped still converts, and only "everything was unreadable" fails. The help text and the error message also need updating to say the target was not written. The test writes "previous" to the target and runs a conversion whose hook refuses, which is `SHORT.DAT` here, presumably because it yields no records. It should assert that `ConversionCancelled` is thrown and that the target still reads "previous".